Several answers in the Xmax dialogs are accepted even when they make no sense. An own Xmax can be typed above the largest size the program takes (10 for magnitudes, 12 for intensities). An occurrence date for an Xmax "earlier than the catalog" can fall after the catalog actually begins. The error of the maximum observed magnitude can be negative or larger than the whole scale. Each of these quietly produces meaningless spans or uncertainties later in the run. Like the other bounded prompts, each should be asked again, without a message, until a sensible value is given.

Right now `ChooseXmax` keeps asking only while the typed Xmax is below the observed maximum, so there is no upper bound at all. `ReadOccurrenceBeforeCatalog` reads year, month and day once, converts them with `DecimalYear`, and takes `SpanT` as the catalog end minus that date. A date later than the catalog's start gives a span shorter than the catalog, which contradicts what the dialog is for. `ReadXmaxError` stores whatever `ReadReal` returns into `SigXmax`, negative values included, and the squared uncertainty of Mmax is built from it downstream.

The units' upper limit now lives in the shared settings header as `UpperLimitOf(Units)`: 10.0 for units 1, otherwise 12.0. I will use it instead of repeating the constants here. For Xmax, I extend the existing break condition so the value must be at least the observed maximum and at most the limit. For SIG(Xmax), I wrap the prompt and read in a loop that repeats until the value lies between 0 and the limit, both inclusive. I write the test as the negation of the accepted range, so a NaN also counts as bad and is asked again. The prompt text goes inside the loop, so it shows once more for each rejected answer. That matches how the prior b, Lambda and Mmax prompts now behave.

For the date I need the catalog's start. I add a small helper that returns the earlier of the extreme part's start and the first complete part's start. It returns nothing when neither exists, and in that case the date loop accepts any value. Using the front of `complete` assumes the parts are ordered by start, which is probably how they are read, but I should confirm that. A date exactly at the start is accepted, since only a strictly later date is rejected. Month and day zeros still go through `DecimalYear` unchanged. The "Occurred at" file echo moves after the loop, so only the accepted date is written to the report and used for `SpanT`. I keep the retry silent rather than adding an explanation, to stay consistent with the other bounded entries.

The test file gains a `Script` that can replace several answers with multi-line text, which makes retries easy to script. The cases that must hold are these. An own Xmax of 10.5 is asked again once, then 7.0 is taken. Dates 1800 1 1 and 1701 0 0 against a catalog starting in 1700 are each asked again, and the report must match a session answered 1650 1 1 at once. For SIG, both -0.1 and 10.5 are rejected before 0.25 is taken. In every case, the prompt text should appear once more per rejected answer, and the final report should equal that of the well-answered session.